The parsed skin layout types are named as "specs": the control description and the form description both end in "Spec". That word reads as if it were a specification or schema, when these are really just the definitions read from the layout file, which the engine then builds widgets from. The names should say that they are definitions, and they should read the same way everywhere: in the parser, the engine that builds forms, and the layout tests. Behaviour must not change at all, and the existing tests should still pass unchanged apart from the naming.

Today the layout header declares a per-control struct holding name, type, geometry relative to its parent, the extra attributes, and a vector of children. A per-form struct holds name, size, attributes and the top-level controls. SkinLayout keeps a vector of forms, and FindForm returns a pointer into it. The parser builds these through ParseControl and ParseForm, and ParseControl uses a local variable called spec. SkinForm's constructor and its private Build take the same types, also as spec. The test file has a helper, FindSpec, that walks a form's control tree depth-first by name, and both tests hold form and control pointers under the old type names.

What I need is a consistent rename from Spec to Def: SkinControlSpec becomes SkinControlDef and SkinFormSpec becomes SkinFormDef. I could keep a typedef or alias so the old names still compile. I won't, because that would leave two names for one thing, and the point is that only one reads in the code. Since every user is inside the project, I'll change all of them together: the header, the parser (return types, locals, the Flag definition, FindForm), the engine's SkinForm constructor and Build, and the tests. I'll also rename the parameters and locals from spec to def, and the test helper from FindSpec to FindDef, so the vocabulary is uniform. In the parser, one geometry assignment will probably be rewrapped by the formatter because the shorter name changes the line length. The final EXPECT_EQ in the shipped-layout test will be rewrapped for the same reason. Both are formatting only.

There are no behavioural edge cases. Field names, member functions (Attribute, Flag) and parsing logic all stay the same. The one risk is a reference I forget to update. The compiler will catch any remaining SkinControlSpec or SkinFormSpec, but a local or parameter still called spec would compile silently. I'll search the whole project for "Spec" and "spec" in the skin sources so nothing half-renamed is left behind, including comments. Other users of the layout types outside these files still need a look.

The tests already pin down the behaviour that matters. One test parses nested controls and checks form size, attributes, control type, geometry and class. The other checks that the shipped layout has every form and control the windows need, including the frame size, the fixed Main20 size and the scroll bar's target. After the rename they should pass exactly as before, which is the evidence that the change is purely a renaming.